The screen saver wizard accepts ActionScript 3 movies without saying that the player does not run some of their parts yet, such as E4X, Loader and networking. Authors only find out later that the saver plays the movie incomplete. They should be told which parts are missing before they go on. The engine's load status should also describe LZMA movies correctly.

The engine header declares a player whose LoadStatus comment still calls BadSignature "neither FWS nor CWS". The movie reader is gaining LZMA ("ZWS") support, so that comment needs to say "none of FWS, CWS and ZWS". The larger gap is that nothing outside the player can ask which ActionScript 3 features a movie relies on. I will add a free function, PartsNotPlayed, next to Player. It takes raw bytes and returns short phrases like "E4X (XML, XMLList)", "Loader" or "network (URLLoader)". It is noexcept and returns an empty vector when the movie plays whole or cannot be read, so the wizard can call it on any file and fall back to staying silent.

This needs std::string in the header. The wizard side probably joins the phrases in MoviePartsNotPlayed. Because the question is about the package a name lives in, not just the name, com.example's Loader must not count while flash.display's does. A test should pin that down: a movie with XML, flash.display Loader and flash.net Socket gets the question, and one with only com.example Loader does not.